Exported lessons are larger and noisier than they need to be. A KVTML export spreads every entry over many indented lines, so a very large lesson, on the order of 100,000 pairs, would probably come out bigger than Paukomat's own import limit and could not be read back in. The plain-text export starts with two Anki-style settings lines, "#separator:tab" and "#html:false", which a spreadsheet shows as ordinary rows. KVTML exports should be compact enough that such a lesson fits comfortably within the import limit. Text exports should be plain tab-separated rows and nothing else.

Today the KVTML exporter writes four-space indentation throughout. Each entry takes eight lines: the entry's opening and closing tags, and for each of the two translations an opening tag, a text line and a closing tag. For short words the whitespace and line breaks outweigh the vocabulary itself, and the file grows linearly with the pairs. The import refuses anything above MaxImportBytes, so a lesson the app can hold may produce a file the app cannot read back. The text export puts "#separator:tab" and "#html:false" first. Anki reads those lines, but the point of the format is that a spreadsheet opens it, and there they become two junk rows.

I would rather shrink the output than raise the import limit. The limit exists for its own reasons, and a file that fits with room to spare also suits other programs. I don't want to strip all whitespace, though. Keeping one line per entry leaves the file readable and diffable. The reader's messages, such as xmlDamaged, report a line number, and with one entry per line that number still points at a single entry. So the header elements keep one-space indentation, and each entry with both its translations goes on one line. Escaping stays exactly as it is: quotes, angle brackets and ampersand are escaped, while the euro sign and backslashes are written as they are.

For the text export I drop the two settings lines and write only the quoted rows. The reader still accepts an Anki header, since the import tests keep that case, and it detects the tab on its own. So the round trip in bothFormatsComeBack should still return the same pairs and the lesson name taken from the file name. One edge case matters: a first field beginning with "#" must not be mistaken for a header or comment line. It is written quoted, as "\"#say, hi\"", so the line starts with a quote. I still need to check that the reader only treats lines whose very first character is "#" as settings.

The existing data rows need new expected bytes: the compact KVTML text, and the text file without its first two lines. The KVTML expectation gets a comment saying why it is compact. Otherwise someone will "tidy" it back into the indented form.

I also want a test that pins down the size itself. Building 100,000 pairs in a unit test is wasteful, and the size grows linearly, so I export 1,000 pairs and require that size times 100 stays below nine tenths of MaxImportBytes. That leaves headroom for the fixed header and for longer words. The pairs should look like real lessons: articles, infinitives, semicolon-separated meaning lists, umlauts that take two bytes in UTF-8. Each pair gets a number from 99000 upward, so the digits are as wide as they would be near the 100,000th entry.